The assess command of mervo-tool reports how a motor runs (electrical figures, zones, loss), but says nothing about what that running costs or what a replacement would save. A user sizing a retrofit wants the annual energy, cost and CO2 at their own operating hours, tariff and emission factor. They also want the maximum demand over a chosen window, a time-of-use breakdown, and candidate replacement motors from the catalogue with savings and payback, optionally against quoted prices. All of this should be in assess's JSON output, with clear usage errors for bad inputs.

Right now runAssess reads the file, range, kq and target power factor and hands an AssessmentRequest to assessFile. It gets a Result<Assessment> back, prints it as JSON through assessmentJson, and prints a PDF through printReport when -o is given. Nothing about cost exists on this path. The assessment layer now has a SavingsAccumulator that feeds on the assessed rows, plus a Savings result holding TOU rows and catalogue candidates. assessFile returns an AssessmentOutcome carrying the assessment and an optional Savings. So the tool has to ask for savings, supply their settings, and print them.

On the command line I add --hours, --price, --co2, --demand-minutes, --demand-step-minutes, --tou and a repeatable --motor-price CODE=YUAN. The five plain numbers share one table of option name, text, bounds and target, checked by the existing numberIn. That keeps the bounds in one place instead of five nearly identical if-blocks. The bounds are hours 0.01 to 8784, price 0 to 1e5, co2 0 to 10, and both demand windows 0.01 to 1440 minutes. --tou goes to parseTouPeriods, and its message is reported after a "--tou: " prefix as a usage error. For --motor-price the '=' must come after at least one character, and the price must be greater than 0 and less than 1e12, which also rejects NaN. Otherwise the user gets one message naming the accepted forms (a catalogue code, IE3-<kW>, IE4-<kW>). The key is trimmed, and a repeated key overwrites the earlier one. I always fill request.savings, even with no savings flag given, so assess always prints savings at the defaults. The usage strings in this file and in the top-level usage both grow to match.

The candidates come from the motor catalogue, which I take from programDirectory(), not from a --dir option. That matches where the catalogue lives for the tool. If it is missing or unreadable, the run still succeeds and the savings note says why. Failing would hide the assessment figures, which are still useful on their own.

For output I keep assessmentJson building the assessment object as before. When savings are present, I splice the savings members into it just before its closing brace. savingsJson builds a full JsonObject and strips its outer braces, so the keys sit beside the assessment's keys. Nesting them under a sub-object was the other choice, but flat keys are simpler for scripts. Key collisions are the risk, so I give the savings keys distinct names (annual_*, tou, candidates, savings_note, savings_rule). Optional figures go through number() and come out as null when absent or not finite. max_demand_at is null when there is no demand figure, a candidate's code is null when it is zero, and efficiency_class is null when the class is not covered.

The -o path needs care. The main program now runs assess only when "-o" is absent, and otherwise hands it to the printing program. That program passes a printer that reads the assessed file and lays out the report. So printReport gets `a` from the outcome, unchanged in behaviour. The JSON line is still printed after the PDF.

Tests should cover the following:
- Each numeric bound at its edge, and just past it as a usage error.
- A malformed --tou and a malformed --motor-price such as "=5", "X=0" or "X=abc", each giving exit code 2.
- Repeated --motor-price keys.
- An empty or missing catalogue, which gives an empty candidates array and a note.
- JSON that still parses as a single object with the savings keys at the top level and null where figures are absent.
- Candidate prices being carried through to price and payback_years.